Reading a component description file currently costs about as much memory as the largest allowed description, even when the file is tiny, because the read asks for the whole limit at once. With many files this adds up. Small files should stay cheap, while endless or oversized inputs are still cut off near the limit and rejected.

Today ReadComponentDescriptionFile calls file.read(MaxDescriptionSize + 4) in one step. That caps how much an endless file can feed us, but the read probably sizes its buffer to the requested maximum before it knows how much data there is. So every description file pays for the full limit, however small it is. I want to keep the cap and pay only for what actually arrives. I'll read 64 KiB pieces in a loop and append them until a read comes back empty or the data reaches MaxDescriptionSize + 4 bytes.

The bounds need care. The loop continues while data.size() <= MaxDescriptionSize + 3, so it stops once at least limit + 4 bytes are in hand. It may overshoot by less than one piece, which is harmless because the later check only asks whether the bytes exceed the limit after the three-byte BOM is stripped. A file with a BOM and exactly MaxDescriptionSize bytes of content must still be accepted. One byte more must be rejected. Tests should cover an empty file, a small file, both sides of that boundary, and a sequential device that never ends, which must still terminate with the size error.